The file open/save dialog shows each file's modification date in the system's locale, not the program's. A program running in Chinese on an English system lists dates like "3/10/25 2:05 PM" while every label and button around them is Chinese. The dates should follow the program's locale, in its short format, as the rest of the dialog already does. Separately, the recorded trace of a file dialog leaves out the file name the program proposed. Tests should be able to read the name a person would have seen in the name box.

Right now TDialogSeam::FileDialog calls the static helpers QFileDialog::getSaveFileName and getOpenFileName. These build and run the dialog internally, so I get no dialog object to adjust before it shows. The toolkit's file list fills its date column from its file system model, and those dates come out in the system's locale, not the QLocale() default the program sets. So the labels translate and the dates don't. Nothing else goes through this path, so I can't fix the dates from outside.

To fix it I'll construct a QFileDialog myself. I'll set the accept mode, and the file mode to AnyFile for save or ExistingFile for open, so it behaves like the two helpers. DontConfirmOverwrite goes on only when saving without confirmation. Then I'll install a proxy model through setProxyModel. A QIdentityProxyModel subclass that overrides only DisplayRole for column 3 is the smallest change. It casts the source model to QFileSystemModel, asks lastModified for the mapped index, and formats the result with QLocale().toString in ShortFormat. Every other role and column passes through untouched, so sorting and icons keep working. I considered restyling the dialog or rebuilding the view instead, but those go deeper into toolkit internals. The proxy hook is the public way in. I'm assuming column 3 is the date column in the toolkit's file model, so the test needs to confirm it. If the source isn't a QFileSystemModel, the proxy just falls through.

Whether the selection returns as before needs care. I'll read selectedFiles().constFirst() only after an accepted exec and a non-empty list. I'll also return false on an empty name, as the old isEmpty check did. The dialog is now a local variable, so the proxy is parented to it and goes away with it. The focus-restoring scope still wraps the whole thing.

In the scripted path I'll record the proposed fileName in the slot a form's name would take, so the recorded trace shows what the name box held. Any tests that compare recorded file-dialog entries probably need a look.

The test should open the Chinese save dialog over a directory holding a known file. It should find the tree view, wait for the file's row, and compare column 3 with QLocale(Chinese, China).toString of the file's lastModified in ShortFormat. A mismatch catches a fallback to the system format.